When no web browser can be opened, the About box shows a notice from "visit home page" or "check for update". That notice is always in English, even when the interface runs in German, French or Spanish. It should be shown in the user's language, with the home page address still included.

In AboutBox::openHomePage and AboutBox::checkForUpdate, when m_opener fails, the code builds the notice by joining English string pieces around homePageAddress() and passes that std::string to showDialog. Because the text is glued together at runtime, no translator ever sees it as one message, so it can't be translated. Just wrapping the pieces in tr() won't work, because the fragments are cut around the address, and word order differs between languages.

I'll make each notice one whole tr() sentence with a %1 placeholder, fill it with .arg(qText(homePageAddress())), and turn it back into std::string for showDialog. Translators can then move the address wherever their grammar needs it. The catalogs still need matching entries for de, fr and es, probably. A test should switch languages with installTranslations, check the dialog text is not the English one and still contains the address, and then reset with installTranslations("").